The File menu currently lists "Pack List for Map..." among the commands above the recent working directories. Because of that it sits between Save Content List and Set Working Directory Path, away from the other things that end the menu. The item should move below the recent-directory entries and their separator, just above Exit. All other items keep their order, and the recent entries keep their command ids. Recent-directory promotion, insertion and removal must keep editing the right menu positions after the move.

Right now the File menu has five items above the first recent-directory entry: New Materials File, Save Content List, Pack List for Map, Set Working Directory Path and a separator. `kRecentMenuFirstPosition` is 5, and `recentMenuPosition(entry)` adds the entry index to that base. The menu edits computed in the recent-directory logic are expressed as positions derived from it. The tests pin those positions, for example `recentMenuPosition(2)` equal to 7, and the first directory inserting at 5.

Moving Pack List below the entries leaves four items above them, so the base becomes 4 and the comment has to name what now sits above and below. I'd rather change the one constant than special-case positions in the edit code, because everything already derives from `recentMenuPosition`. The ids do not move. `kRecentMenuFirstId` stays 1003, and `recentMenuId(2)` is still 1005.

The menu resource or whatever builds the File menu also has to move the item after the entries' separator. That probably lives elsewhere and still needs a look, as does any code that finds Pack List by position rather than by id. The separator logic probably needs checking too: the first directory adds both an item and a separator, so the empty-list case must still leave Pack List and Exit after it.

In this file's tests every expected position drops by one:
- `recentMenuPosition(2)` becomes 6.
- The first directory is inserted at 4.
- An appended entry lands at 6.
- The trailing-backslash case lands at 5.

The window tests should check that Pack List comes right after the separator, followed by Exit, so the item count grows by one past the entries.